The logging facade sits under the connector's internal tree as logx. Yet shared code under pkg, such as recovery, already depends on it. That makes pkg reach back into connector internals. Logging should live as a shared pkg library so that both pkg and connector code depend on it cleanly.

Right now this file builds its default error aggregator by pulling a logx::Logger out of the context with logx::FromContext. It hands an errhlogf::Log callback a std::vector<logx::Field>, which it forwards to logger.Error. The recovery middleware catches any exception, passes logx::FromContext(ctx) to recovery::LogPanic together with the stack, and converts the fault with jobutil::PanicToError. The root problem is that recovery::LogPanic, which lives in pkg, takes a connector-internal logx::Logger, so the dependency points the wrong way.

I'm moving the facade to pkg/logcore and renaming the namespace to logcore rather than leaving a forwarding alias. An alias would keep the connector path alive and hide the layering problem. That means every caller has to switch: the include here, the Logger and Field types in the lambda, and the FromContext call in the catch block. recovery's LogPanic signature has to change to match. Behaviour should stay identical, so the tests to keep are the existing ones: a thrown job still logs "panic recovered" with reason and stack and returns an error, and aggregated errors are still logged at error level.